The audio capture test covers only the first half of the daemon's life. It checks that a tone lights the first key columns and shows in the amplitude view, and that silence brings the level back down. Nothing checks what the daemon's capture stream does once no request has come in for a while. We want the daemon to pause that stream without closing it, and to resume the same stream on the next request. A tone that played and ended during the pause must not light anything afterwards. A new tone must then light the keys and show in the amplitude again.

Today the AudioCapture fixture's ShowSpectrumOnKeys waits for the daemon's key endpoint and then does two things inline. It uploads the full layout through the musiceffect layout route, which restarts the key lighting. It also sends the effect request that selects bar style 2. The single test plays a tone, expects columns 0, 1 and 2 lit within kHeardWithinMs and the amplitude at kLoud, kills the player, and expects kQuiet within 2000 ms. It never looks at the sound server's side of the stream, so a daemon that closes and reopens its recording on idle looks the same to it as one that only pauses.

To wake the daemon after a rest, I have to repeat the layout upload and the spectrum request. The amplitude route turns key lighting off, so the keys must be set up again first. I'll split that tail out of ShowSpectrumOnKeys into its own method, UploadLayoutAndShowSpectrum. ShowSpectrumOnKeys calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the test.

To observe the stream I'll run `pactl list source-outputs` in the pulse client environment. I'll take the number after the first "Source Output #" as the index, and look for "Corked: yes" after that header. If there is no header I'll return index -1. That parse is crude: it assumes one output, and it would read a "Corked: yes" from a later block. It holds because only the daemon records from this test server. CorkedWithin polls every 100 ms until a stream exists with the wanted corked state or the deadline passes. It hands back the last reading so a failure message can report the index. Comparing indexes is the key check. A reopened stream gets a new index, while a paused one keeps its own, so equal indexes before the rest, at rest and after waking prove a pause rather than a reopen.

The Wine case needs a branch. When DaemonRunsUnderWine is true, Wine 8's PulseAudio driver corks only render streams on IAudioClient::Stop. A stopped capture stream stays "Corked: no", so waiting for a cork would always time out. There I'll sleep 3000 ms and assert only that the stream is still uncorked and has the same index. Natively I'll wait up to 4000 ms for it to cork; the comment calls the rest 2 s, which leaves margin. Before that, the stream must be uncorked within 1000 ms, to rule out a test that passes because no stream ever ran.

Stale audio is the subtle edge. A tone played and finished while the stream is corked must not come out as buffered frames on resume. I'll play one for 1.0 s, wait for it to end, then wake the daemon. The same index must come back uncorked within 1000 ms, and column 0 must stay unlit for 300 ms. Under Wine the stream was never corked, so the server may keep delivering data during the rest. The daemon probably has to drop whatever it reads while resting, and that still needs checking in the capture code. Last, a 4.0 s tone must light columns 0 to 2 and reach kLoud, proving the resumed stream really carries audio.

The new checks need a <cstring> include for strlen. I'll rename the test to AToneLightsTheKeysSilenceEndsItAndTheStreamRestsUntilARequest, since it now covers the rest and the wake.